Column titles in our fixed-width grids can turn bold when their column becomes current, and a bold title may no longer fit the width it was sized for, so it gets clipped. Titles should always fit their columns, whichever cell is current.

Today Setup switches off section highlighting on the horizontal header. However, SizeColumns is what sets the header labels and computes each column width from those titles, measured in the header's own font. Any grid that reaches SizeColumns without that Setup call probably keeps the default highlighting. On such a grid, the current column's title is drawn bold, wider than it was measured, and clipped. The width assumption and the setting that keeps it true live in different functions, so I want them together.

I am moving setHighlightSections(false) into SizeColumns, next to setHorizontalHeaderLabels, with a comment tying it to the width calculation. The other option is widening every column to fit a bold title, but that wastes space on every grid just to cover one highlighted column. I still need to confirm that every grid set up through Setup also goes through SizeColumns, or those grids lose the setting.

The header fit check has to match this. It should measure with a bold font whenever highlightSections() is on, so a highlighting header whose bold titles overflow gets caught. A test should check that highlighting is off after SizeColumns and that titles fit in the unbolded font.